The POSIX and Windows test launchers each carry their own private copy of the same whole-file read used to collect a child's captured output. Keep one shared version in the testing support library so both platforms read captured files the same way and later tests can reuse it.

Right now this POSIX RunProgram forks, waits, and then reads the redirected stdout (only when launch.output is StandardOutput::File) and stderr files back through a local ReadWhole. That helper opens the path in binary mode and drains it with istreambuf_iterator. The Windows launcher holds an identical copy. The duplication buys nothing, and the two copies could drift apart. The testing_support namespace already has temp_dir, which writes files in binary. A matching reader that returns a file's full contents belongs next to it, so I'm adding ReadWholeFile there and declaring it in the header with a note that an unreadable file gives an empty string.

Both launchers then call ReadWholeFile, and each drops its now-unused fstream and iterator includes. Temp_dir's source picks up iterator. The exit-status logic and the rule that stdout is read only in File mode stay as they are. This file probably already pulls in temp_dir.h, directly or through its own header, but that still needs a check. A test should confirm that binary bytes come back unchanged, including embedded NULs and CRLF, and that a missing file yields an empty string.